Opening a disc image can hang the drive catalogue for good. The image itself is checked to be a regular file, but a cue sheet or a cdrdao TOC names further data files. If one of those is a FIFO, libcdio opens it for reading and waits for a writer forever. If it is a link to a device, it can be read without end. Before libcdio is handed an image, every file it would open must be a regular file. Otherwise the drive should show no medium and a readable reason. Oversized or unreadable cue/TOC text should be refused the same way.

Today `CdioImage::OpenChecked` runs two checks before handing the path to libcdio. First, `IsRegularFile` calls `stat` on the image path itself. Second, `DataFileProblem` deals with the cue sheet's companion `.bin` named like the sheet, since libcdio reads that file whatever the FILE line says. Nothing looks inside a cue sheet or a `.toc` file. A TOC whose FILE entry points at a FIFO, or at a symlink to `/dev/zero`, therefore passes both checks. libcdio then blocks on the FIFO or keeps reading the device, and the catalogue's first use never finishes.

The fix is to read the text of a `.cue` or `.toc` image myself, list the data files it names, and `stat` each one before libcdio sees any of them. I need to tell the two formats apart by extension, compared case-insensitively. I'll split the lowercasing out of `IsCueSheet` so a TOC test can share it. Images that are neither keep exactly the old `IsRegularFile` check and message.

Reading the sheet must not hit the same trap. A plain `std::ifstream` on a FIFO blocks just like libcdio does. So I'll use the shared `platform::ReadRegularFile` helper, which the settings file, the registry and the drives list are also moving to. It refuses to open anything that is not a regular file and enforces a size limit. A cue sheet or TOC is a page of text, so a 1 MiB cap is generous.
- A missing or non-regular image keeps the existing "introuvable ou qui n'est pas un fichier ordinaire" message.
- An image over the size limit, or one that fails to read, reports "image illisible".

Parsing the FILE names belongs with the other list parsers, so I'll call `ImageDataFiles(text, cdrdao)` rather than parse inline. Relative names resolve against the image's folder.

The cases differ by format:
- A data file that exists but is not regular is always an error, for both formats.
- A data file that is missing is an error only for a TOC, reported as "fichier audio introuvable".
- For a cue sheet, a missing FILE target is tolerated. libcdio reads the `.bin` named like the sheet instead, and `DataFileProblem` still checks that file afterwards.

I use `stat` rather than `lstat` on purpose, so that a link to a regular file is accepted while a link to a device is refused.

`OpenChecked` then assigns `Problem` from the new check and returns early when it is non-empty, before running `DataFileProblem` as before.

The tests should build images whose data file is a FIFO (`pipe.bin`) or a symlink to `/dev/zero` (`zero.bin`), plus a control that copies a real `.bin`. The FIFO and device cases must appear as drives without a medium, with a reason. The whole test must also finish rather than hang, which is the real regression being pinned down.